The remember-places memory window is hard to read and maintain. Its widgets, timer and handlers carry opaque names such as winText, Picture1, Picture2, Picture3, Image2, Timer1 and Dali, which say nothing about their role. The widgets are also public data members that any code can reassign. The window should read like the sibling task windows now being tidied the same way: names that say what each piece is and does, widgets kept private, and read-only access for tests and the host. Behaviour, layout and widget object names must stay exactly as they are today.

Today RememberPlacesWindow builds a header label, six cells, six tray boxes, a cover over the tray and a done button. It keeps them in public members named winText, Picture1, Picture2, Picture3 and Image2, plus a one-second timer reference named Timer1. The flow has the same kind of names. Form_Load sets the prompt and draws the task. Picture3_Click starts the timer. Timer1_Timer steps the show and, when it is over, calls Dali. Dali hides the cover, fills the tray, makes it draggable and changes the prompt. Picture2_MouseMove and Picture1_DragDrop forward to the task, and Image2_Click answers. Nobody can tell from Dali or Picture2 what they do, and the public members let outside code replace the window's widgets.

I rename everything after its role. The label becomes instruction_, the cells cells_, the tray trayBoxes_, the cover cover_, the button doneButton_ and the timer showTimer_. The handlers become coverClicked, onShowTick, startPlacing, trayItemPointed, itemDropped and doneClicked. The members move to private. For outside readers I add const accessors: instructionLabel, cell(k), cells(), trayBox(i), coverBox and doneButton. I could have left the public lists in place and only renamed them, which is the smaller step. But then the freedom to reassign them stays, and I'd still expose 0-based lists while every caller thinks in the 1..6 indexes the task uses. Accessors that take k or i from 1 to 6 and index at(k - 1) match that convention. at() also asserts on a bad index instead of reading out of range.

The widget object names stay "winText" and "Picture3". Anything that looks these widgets up by object name probably still depends on them, and renaming the C++ members has no reason to touch that. The drag wiring stays the same apart from the new names. The drag start maps the source through indexOfControl on the tray and calls trayItemPointed(i + 1). The drop maps the target over the cells and calls itemDropped(k + 1). Both keep their i >= 0 and k >= 0 guards, so a drag from or onto any other widget is still ignored. The busy() guards in itemDropped and doneClicked stay as well.

This work is shared with other windows and the base class. Form_Load becomes load(), overriding the TaskWindow hook. The context member is now reached as ctx_, so TaskWindow has to rename both together, and RememberPicturesWindow and AssemblyWindow make the same move. The cover image now comes from renderSvg, and the file includes platform/pictures.h. That helper probably replaces renderPicture in the platform layer, so I still need to check that every other caller of renderPicture is updated. The header declares the new private members and accessors. Any test or host code that used winText, Picture1, Picture3 or Image2 directly must switch to the accessors, and I still need to search for those uses.

One point of order needs care: in the initialiser list, cover_ and doneButton_ start as null and are built later in the constructor body. The header declares instruction_, cells_, trayBoxes_, cover_ and doneButton_ before task_, showTimer_ and drag_, so the initialisers match the declaration order. That matters because showTimer_ comes from addTimer with a lambda that captures this.

A test should check that cell(k) and trayBox(i) for k and i from 1 to 6 return distinct widgets that match cells() in order. It should check that coverBox() is visible after load() and hidden once the show ends. It should also check that the instruction text changes from the memorise prompt to the placing prompt at that point. Finally, a drop on cell(k) while busy should show the placed item, and a click on doneButton() should still report allInPlace through answer().